storeWorks currently starts a thread of its own to unpack and file works while downloads continue on the caller's thread. That second thread and the hand-off between the two are more complexity than this job needs. The run should stay entirely on the calling thread and at its priority. Filing should still overlap network waits, and the documented ordering, cancellation and error guarantees should stay clear.

Today storeWorks makes transfers one at a time over the single transport on the calling worker thread. Unpacking and filing run on a second thread that storeWorks creates, at the caller's priority. An exception on either side stops the other and then reaches the caller. The observer is called from both threads, never at the same moment. Downloaded archives not yet filed are held in memory, a few megabytes at most or one larger archive. I want to drop the second thread and do everything on the caller's thread. Works whose archives are already in get unpacked and filed while a later transfer is waiting on the network, and whatever is left is filed at the end. Holding a second thread and keeping it at the right priority costs more than the overlap gives back, since a transfer mostly waits on the network anyway.

The header comment has to change with the code. It should describe one thread, say the observer is called only on the calling thread, and keep the ordering rules: a work starts before it finishes, works start and finish in order, and later works may start before an earlier one finishes. The stop behaviour stays the same. The transfer under way is cancelled, it and every work not yet attempted are Cancelled, and works whose archives are in are still filed. Error handling changes slightly. A download exception now reaches the caller only after the archives already in are filed. An exception from filing ends the run, so the code must make sure the transfer under way is not left half-done. I still need to check how the transport lets a transfer's wait give way to filing work; probably some callback or polling hook. Tests should check that observer calls all come from the calling thread and arrive in order. They should also check filing after a download error and after a stop, and that the in-memory bound on held archives still holds.